The grid view repaints every time a row changes. With four benches streaming at line rate, that means hundreds of repaints a second, and the processor goes on text layout instead of real work. The grid should stay live, with a changed row appearing within a short bounded delay, but repaints should be limited to a modest rate.

Right now the adapter's RowsChanged handler emits dataChanged for the given row range over every column, immediately, once per callback. With several benches feeding rows, each notification forces the view to lay out text again. I plan to coalesce the notifications. I'll keep one pending range (first and last, with -1 meaning none) that grows to cover each change. A single-shot QTimer starts on the first change and emits one dataChanged when it fires. The timer starts only when it isn't already running, so the wait is capped at the interval from the first change and a steady stream can't keep pushing it back. That beats a restartable debounce, which could starve the view.

Edge cases: LayoutChanged resets the model, so it must stop the timer and clear the pending range, or a stale flush fires after the reset. Rows may also shrink between a change and the flush, so I clamp last to RowCount() - 1 and skip the emit if the range empties. The header needs QTimer, the interval constant, the flush slot and the two range fields. Tests should check that several RowsChanged calls give one merged dataChanged after the interval, that a reset cancels the pending emit, and that a range past the current row count is clamped.